Saving a picture as PDF with --print-pdf does not go through the converter's usual file writing. A full disk therefore gives a loosely worded error. PDF output should be saved and reported like every other output: "PATH: cannot be written: REASON", with any existing file left intact.

Today printPdf calls printToPdf with only the output path, the input, the setup and a failure string. The printing code opens and saves the PDF itself, and offPageReason asks a free function, pdfPageInches, for the page size. That ties the printing layer to Qt's PDF writer. It also means the PDF skips context.files, the file store the converter already uses elsewhere. On a full disk the message carries the path and "No space left on device", but not in the shared "cannot be written" wording. I want printToPdf to take a page to draw on and a file store to save through, so the platform-specific pieces are passed in rather than built inside it. That also lets tests and benchmarks supply their own.

The caller builds a QtPdfPage and passes context.files. The off-page check asks QtPdfPage::pageInches, so its limits still match the page that gets drawn. The benchmark and the print test need the same two arguments, so a small printPdf helper in the test wraps them. Tests should pin three things. A one-column picture still fails and leaves an existing file untouched. A missing folder reports exactly "No such file or directory". A full disk reports the path followed by ": cannot be written: No space left on device" and keeps the old contents. Whether that prefix comes from the file store or from the converter's error handling probably still needs a look.